The properties cache path is process-wide global state that each program's main sets at start. Readers reach for it behind a mutex, and pruning is guarded by a function-local static. Each front end should instead own its cache and hand it to its file list. Tests and other callers should then read uncached unless they pass a cache explicitly.

Today both mains call SetPropertyCachePath with CPropertyCache::DefaultPath(). ReadFileInfos then builds a CPropertyCache from PropertyCachePath(), which is guarded by a mutex. "Prune once" is a static atomic inside Prepare. That state is global per process. Tests can only avoid it by leaving the path empty, and two lists cannot use different caches.

I want an object that holds the path and the pruned flag, owned by the front end. It is passed as a pointer through CFileList::SetPropertyCache into ReadFileInfos, and null means uncached. In RunApplication I create it before the window and hand it to window->FileList(). It must outlive the window, and declaring it before the unique_ptr ensures that. The batch run does the same with a member declared before files. Both mains drop the global setter. A test should check that a list without a cache reads every file, and that pruning happens only on the first TakePruning.